When a file operation fails, the error messages often say only that something could not be done. They do not carry the reason the operating system gave, such as "permission denied" or "no space left". We want failure messages to include the system's own explanation, whether the failure comes from a plain system call or from a std::filesystem call, so users and maintainers can see why it failed.

The header already offers toFsPath and pathFailure. pathFailure joins the native-separator form of a path with a reason. Call sites are being moved onto it: RegistryStore::ensureFolder uses it in place of hand-built concatenation, and IniFile's load passes file.errorString() through it. Qt calls bring their own reason string, but a failed POSIX-style call leaves its reason in errno, and a std::filesystem call reports it through a std::error_code. Today each caller would have to turn those into a QString by hand. I plan to add two small inline overloads next to pathFailure. One reads strerror(errno). The other takes an error_code and uses error.message(). Both decode with QString::fromLocal8Bit, because the system text is in the locale's encoding, not necessarily UTF-8. That matters for the non-English messages this project shows.

This needs cerrno, cstring and system_error in the header. One edge case: errno has to be read straight after the failing call, before any other call can overwrite it, so callers should call systemReason immediately. strerror is not thread-safe, but returning a copied QString keeps the window small. A test should make a std::filesystem call fail, for example on a missing path, and check that the message matches error.message(). It should also check that a failed open with errno set yields non-empty text.